Under --strict, the check decides which plan warnings to pass over by comparing each warning's text with restartWarning(plan.key). That is brittle. A warning should carry its own record of whether --strict refuses it. Restart-only notices should still pass, and every report should still print the same warning text.

Right now ParameterPlan::warnings is a vector of plain strings. In checkPlans, strict mode throws on any warning that is not equal to restartWarning(plan.key). That lets the exception depend on the message wording, and every new lenient warning would need another string comparison. I want to make warnings a vector of a small Warning struct with a text and a strict flag. The flag defaults to true, so existing pushes of unused-parameter or value warnings keep refusing under --strict. finishPlan will build the restart warning with strict set to false, and checkPlans will then just test warning.strict.

Every consumer that reads warnings as strings has to follow. The stderr report, the batch-plan text helper and this JSON report all need changing. Here, nlohmann-style Json cannot convert the struct directly, so I build a Json array of the texts. That keeps the "warnings" field a list of strings, as before. Tests should pin two things: --strict passes a restart-only change but refuses other warnings, and the JSON output still lists the warning text.